SQLite files are in rollback-journal mode today, so a long report that reads the file blocks every write until it ends. Job cancels and queued jobs stall behind it. New files, and old files when the upgrade tool runs, should use WAL mode. The upgrade should tell the user when it switches a file.

Right now UpgradeSchema only creates missing tables, indexes and nullable columns. SchemaUpgrade records just those, and lines() prints "Tabela X criada." and "Coluna X.Y criada." for them. An SQLite file keeps its rollback journal, so a reader holds writers off. That is why the job-server cancel test is skipped for sqlite. I want one helper that does nothing on other engines. It reads PRAGMA journal_mode and returns false when the mode is already wal. Otherwise it sets WAL and checks the mode that comes back. If another program holds the file, SQLite keeps the old mode, so I raise EDatabaseError and tell the user to close the other programs.

CreateDatabase calls the helper for new files. UpgradeSchema stores its result in a writeAheadLog field, and isEmpty must take that field into account. lines() then adds "Arquivo SQLite posto no modo WAL.". The upgrade tool test should force the file to DELETE mode, run the upgrade, and check both that line and journal_mode = wal. Once files are in WAL, the sqlite skip in CancelOfARunningJobLeavesNoFile can go.